When a node tool is found on the search path through a "\\?\" entry, the ring census hands the interpreter the entry with the prefix simply stripped. That plain form is not always the same folder. A folder named "tools." can only be named verbatim, because the system trims the trailing dot and reads the plain path as "tools". So a nodetool.bat in a sibling "tools" folder runs instead of the one that was found. The batch file that was actually found must be the one that runs.

Today WindowsInterpreterPath calls WithoutPrefix. When the rest of a verbatim path is a drive path, that helper drops the "\\?\" prefix. When the rest starts with "UNC\", matched in any case, it rewrites the path as "\\" plus what follows. It then escapes any percent signs for the interpreter. The hidden assumption is that the plain form names the same file. That fails whenever the system normalises the plain path differently: trailing dots, trailing spaces, and probably other odd names. The batch interpreter can't take the verbatim form, so simply keeping the prefix isn't an option.

My plan is to check the plain form before trusting it. If the system's full path of the plain form equals the plain form, it reads as it stands and I can use it. If not, I ask for the short path of the verbatim path. Its own plain form, when that also reads as it stands, names the same file. If neither works, I fall back to the original path. Percent escaping then applies to whatever form comes out. These lookups need system calls, so WindowsInterpreterPath takes a PathQueries argument for full_path and short_path. Its callers need updating, and the test doubles probably do too.

In the test, the existing helper builds the tool and decoy folders. Plain names can't create "tools.", so I build both folders through their verbatim paths, with the verbatim prefix added to the root-joined folder. A new case puts the found tool in "tools." and a decoy, "cassandra-1.2", in "tools". It should pin down that the "cassandra-2.1" tool runs. The existing percent-sign and long-path cases must keep passing.